On the payment-order entry form, the amount and the date can be left holding text that does not read as an amount or a date, and nothing says so. "Potrdi" then goes on to store and commit the row. Leaving either editor with such text should warn and keep the text in place for correction. "Potrdi" should refuse to save while either holds such text and return the user to the editor concerned. "Prekliči" should still just cancel.

The form already checks the IBAN and reference editors when focus leaves them. An event filter catches FocusOut and skips the active-window and popup reasons, so a message box or picker taking focus does not re-run the check. The amount editor (cxDBCurrencyEdit1) and the date editor (cxDBDateEdit1) get no such treatment. I'll install the same filter on both and give each an exit handler. The handler asks the editor for its refusalMessage and shows it through SOpozorilo. I'll put the "show it if there is one, tell me whether there was" step in one private refuse helper, because cxButton2Click needs the same answer to decide whether to stop.

One difference from the IBAN case: leaving the amount or date for a button should not warn. If I warn on the way to "Potrdi", the user sees the message twice, because the button checks again itself. If I warn on the way to "Prekliči", the user is told about text they are about to discard. During FocusOut, QApplication::focusWidget already names the control taking focus, so I can compare it with cxButton1 and cxButton2.

On "Potrdi", the amount is checked first, then the date. On refusal the focus goes back to the failing editor and the handler returns before StoreUpnQrCode runs.

The header also moves its FormSupport include to "forms/FormSupport.h", probably to follow the include layout used elsewhere. I'll update the class comment to match.

Tests should pin down four things. Tabbing out with bad text warns once and leaves the text. "Potrdi" with a bad amount or date saves nothing and refocuses that editor. Moving to a button does not warn. "Prekliči" cancels silently.